The process-wide description cache never lets go of a structure. A server that connects and disconnects all day therefore grows the cache without bound. The same leak has a second effect: when the client library reuses a handle number, the new connection inherits the old structures. A reload with a different layout is then refused even though nothing uses the old one. Structures should be dropped once no description uses them, and the number of cached structures should be observable.

Today DescriptionCache maps each handle to a map of tablespace name to DbStruct held by value. Every DbDesc and copy points at that entry with a raw DbStruct*, and the comment promises that entries are never removed so the pointers stay valid. That promise is the cause of the problem. Nothing ever frees a structure. A reused handle finds a stale entry, and LoadDescription compares the new parse against it with SameLayout, then refuses with "lays its records out differently". I could add explicit removal when a DbDescMap dies. But copies made with GetDescCopy can outlive the map, so freeing on map destruction would leave them dangling.

Instead I want the descriptions to own the structure jointly. DbDesc::SetStruct takes a shared_ptr, and the cache keeps only weak_ptrs. LoadDescription parses into a fresh shared structure. It first prunes expired entries, and handles left empty, then locks the cached weak_ptr. If a structure is still in use, the same-layout rule applies as before and the new contents are moved into it. Otherwise the fresh structure takes the slot. A static CachedStructureCount on DbDescMap exposes the cache size; it should probably prune before counting so it reports only live structures. The header comments on DbDesc and LoadDescription need rewording. The tests should show two things. While a copy lives, a different layout is refused and the count holds. Once the copy is reset, the count returns to its earlier value and the new layout loads on the same handle. Repeated link create/destroy cycles should leave the count unchanged.